In the one-key settings, opening a status message for editing and leaving it as it was still rewrites the stored message. NUL or blank padding, text after a NUL, an unusual used flag, or a 32-byte Chinese text can all get changed this way. A status text the user did not change should store nothing, so that OK keeps the record exactly as it was.

At present SetText1 cuts whatever it is given to kStatusTextMax characters and passes it through ApplyByteLimit. The form's textChanged handler then pushes that result back into the box. StoreRule stores the trimmed Text1 text whenever the status cell's editor is visible. The trouble is that the cell shows the message cut at its first NUL and without trailing blanks, and the editor opens on that shown text. Committing therefore writes back a version of the message that differs from the stored one: padding is lost, any text hidden after a NUL is lost, and the used flag may be changed.

My fix is to remember the text the editor opened on, in text1Opened_, and have StoreRule return early when Text1 still equals it. Typing a character and deleting it again then counts as untouched. The byte and length limits belong in the box, which already has setMaxLength and MakeByteLimited. So SetText1 can just keep the box's text whole, the form passes Text1->text() after its limits have run, and the boxfilter include goes away. The existing test that fed 40 characters to SetText1 has to feed 32 instead. A new test should open several stored texts, including NUL padding, blank padding, 32 bytes of Chinese, a hidden tail and used flag 5, type and restore each one, press OK, and check that the record is unchanged.